The windows still go by their form-designer names. The viewer is Form1 in Unit1, the file window is Form2 in Unit2, and the browser is Form6 in Unit6. The same goes for the transformations, options and about windows. Code that touches them, including the browser benchmark, reads as a puzzle: nobody can tell that Form6->Cells are the browser's thumbnails or that Form2 holds the directory list. I want every window, its class, its global instance and its header to carry a name that says which window it is. No behaviour should change, and the benchmark should measure exactly what it measures now.

The benchmark file starts the program's windows once. It creates the photo store, points LUMVEX_REGISTRY_DIR at it, calls CreateWindows, shows the viewer, calls DestruktorTimer on it, and sets the file window's DirectoryListBox to the photo folder. BrowserBuild then installs its own TWorkerPool on the browser and triggers a build through ViewCommand(16). It pumps messages while Building() is true, notes when the first cell becomes visible, closes the browser with MorphButton1Click, and finally restores the shared pool. Every step after CreateWindows goes through the globals Form1, Form2 and Form6, and the file includes the headers viewer/Unit1.h, navigation/Unit2.h and navigation/Unit6.h.

The headers and globals are being renamed across the project. Unit1 becomes MainWindow, Unit2 becomes FileWindow, Unit6 becomes BrowserWindow, Unit3 becomes TransformationsWindow, Unit4 becomes OptionsWindow and Unit5 becomes AboutWindow. The classes follow the same pattern, so TForm1 becomes TMainWindow and TForm6 becomes TBrowserWindow, and each constructor still assigns this to its global. This file has to follow, or it won't compile. I'm doing a straight mechanical rename. Keeping old names through a compatibility alias would leave the confusion in place and create two names for one thing, which defeats the purpose.

Nothing about behaviour moves. ViewCommand(16) still shows the browser, builds it, resizes it, hides the viewer and shows the file window. The member names stay exactly as they are: Workers, Building, Cells, MorphButton1, DirectoryListBox, DestruktorTimer. Only the owning global and type are renamed. I'm deliberately not touching odd member names like MorphButton1 or DestruktorTimer in this pass. Renaming them as well would widen the change, and this step is meant to be only about window identity. The early return in StartWindows now checks MainWindow. That works because the main window's global is still the one that becomes non-null once the windows exist, assuming CreateWindows still builds the main window first. That is worth a quick look.

Everything else that includes the old headers or names the old globals has to change along with this file. That covers the viewer command file, the skinning code, the browser implementation, and probably the build lists, CMake sources, and any remaining users of Form3, Form4 or Form5. A project-wide search for "Unit" headers and for Form[0-9] should come up empty when I'm done. I should also check that no string or saved setting depends on the old class names.

For testing, the main check is that the project and this benchmark build and run cleanly. BrowserBuild should still report build_ms and djpeg_ms counters of the same kind. The browser must finish building, its first cell must become visible, and the worker pool must be restored to TWorkerPool::Shared() afterwards. Any existing UI tests that open the browser or file window through ViewCommand should still pass unchanged.